When the module table lacks some cabinet types, the arrangement dialogs should still open, offer only the types the table holds, and tell the user which types are missing. With no cabinet type at all, the command should report why instead of opening.

The work is mostly in the shared CArrangementDialog base and the form. If the form carries a non-empty Notice(), the base puts a word-wrapped label named "notice" above the body, so every dialog built on it shows the reason without its own code. The QL9 dialog constructor probably needs nothing new for this. The only edit I make in this file is cosmetic: the QLabel* module = ModuleFrame(...) call in the per-box loop now fits on one line, so I join it. The module/junction row layout stays exactly as it is.

The test has to pin down two cases. With only KV-P10L in the table, the Type P dialog shows a visible notice equal to ArrangementStrings::MissingCabinetTypes("KV-P10S"). The cabinet1 combo offers only "KV-P10L ", and picking "KV-P10 x 3" leaves three cabinets, all of type 0. With an empty table, ArrangeTypeK throws CInvalidArgument mentioning "no cabinet type".